When the host resets or re-activates the plugin, the harp keeps sounding. Voices ring on, sustain state and pitch-bend settings carry over, and the body and effect tails go on. A reset should leave the instance silent and clean, as a new instance would be. It must not allocate, because some hosts call it from the audio thread.

The harp synthesiser currently has renderBlock, which clears each harp voice's buffer and calls renderNextBlock under the synthesiser's lock. Nothing on the synthesiser forgets what is sounding. I'm adding a reset on HarpSynthesiser that takes the same lock and calls allNotesOff with allowTailOff false, so voices stop immediately rather than ringing out. It then fills lastPitchWheelValues with the centred value 0x2000, which I name as a constant in an anonymous namespace. Whether allNotesOff also releases the sustain and sostenuto pedal state still needs a look. I also want to confirm that juce's member is a plain array that std::fill can walk, which would avoid allocation.

The processor's reset will call this, clear the keyswitch flags, reset the body resonator and the effects, and clear lastMasterGain. The body resonator's private resetFilters becomes a public reset that clears only the filters' memory. A test should hold a sustained, wet chord, count allocations during reset (expect zero), and then check that the next render is exactly silent.